The restore dialog gets its captions and grid titles from a language setting that is global rather than owned by anyone. The main window should own the language, and the restore dialog should take its texts from that language. This keeps captions consistent with the window and removes the dependence on global state.

Today TfRestore::SetCaptions and setTitles call free ByLanguage and Tx functions, so the dialog's texts follow whatever global language those functions read. Tmain now holds a TextLanguage member and exposes it through Language(), so the dialog should read from that object instead. I'll change the constructor to take a const TextLanguage& ahead of the parent, store it in a reference member, and route every caption and title lookup through it. The constructor is no longer explicit, and since parent has a default it can still be called with one argument. I'm keeping a reference rather than a copy so that switching languages through cbLangChange is seen the next time SetCaptions runs. That works because Tmain owns the dialog and outlives it.

The header only needs a forward declaration of TextLanguage. Tmain must now construct it as new TfRestore(language_, this). TfilterWin gets the same treatment. Other dialogs probably need the same look. The window title literal in the constructor stays German and unchanged. A test should switch Tmain's language and check that the restore dialog's labels and grid titles follow it.